Herd CSV files saved by today's editors and spreadsheets often start with a byte-order mark. A UTF-8 mark ends up glued to the first field, and a UTF-16 file is read byte by byte into a herd of garbage rows. A UTF-8 mark should be ignored. A UTF-16 file should be refused with one clear message asking the user to save it as CSV. The fuzz harness for whole herd files has to accept that refusal.

Right now LoadHerdFile opens the stream and goes straight into reading lines. It does not look at the leading bytes, so a UTF-8 mark stays on the first field and a UTF-16 file is parsed as single bytes. The fix belongs in the reader. Right after the open, a helper checks the start of the stream. It consumes a complete EF BB BF mark and puts back the bytes of any partial match. If it sees FF FE or FE FF, it reports the file as unreadable, and LoadHerdFile shows a single message and returns false before touching the header. A partial mark or a lone 0xFF has to stay as data. Line numbers for bad rows must not shift after a skipped mark.

In the fuzz harness, CheckingServices::ShowInfo today accepts only our row messages. It also has to accept the UTF-16 message. The harness currently requires every existing file to be read to its end, and that is no longer true for input starting with FF FE or FE FF. For those inputs I check that LoadHerdFile returns false, leaves the list empty, and leaves header[0] as "untouched", and I stop the run there. The comment at the top of the file needs the same exception added. Unit tests should pin down which byte sequences count as a mark, plus the message itself.